The SMB2 client can open several named pipes in a session, but it cannot close one while the session carries on. At logoff, the pipes and tree are simply dropped. Pipes should be closable one at a time, and the ones still open at logoff should get a proper close without costing extra round trips. The test server needs to support this.

In this fake server, every CREATE answer hands back the same file id, F0 through FF, and there is no way to answer a CLOSE. With only that, a test cannot tell several pipes apart, and it cannot check that a CLOSE names the right one. The connection is gaining a call to close a single pipe. It is also gaining closes sent in the logoff's flight. So the fake server has to give distinct file ids and has to recognise CLOSE requests.

I'll give CreateBody an optional first byte that defaults to 0xF0, so existing callers keep the old id. I'll add a CloseBody with the structure size 60 and zeros after it. I'll also add a ClosedFile helper that reads the 16-byte file id just past the 8 bytes that follow the header. If the message is short, it returns a zeroed id. The test should open pipes with the ids 0x10 and 0x40 and close one of them. It should check the command, the id named and the signature, and then see the phase go back to Ready.